The emulator command-line tool can already fake several transport faults: garbage bytes, split first messages, reply delays and dropped connections. It has no way to make a module send an error report, which is command 0x05 carrying a text. To test how a host handles an error report that arrives mid-session, I want to say on the command line "after N received messages, the module at this address sends an error report with this text." The text must be free-form and may contain colons. A bad specification should be refused with usage help, the same as the other options.

The option parser in main reads each fault option into a long long with parse_num and then applies it through emu.knobs() once the emulator exists. drop_after is the closest model. The new fault needs three values, a count, a module address and a text. I could add three separate flags, but they only make sense together. So I take one value shaped N:ADDR:TEXT. I split it on the first two colons only, so whatever follows the second colon is the text, colons included. If either colon is missing, or N fails parse_num with a minimum of 1 and a maximum of 1LL << 31, ok is false. That failure goes down the usual error path. Treating a zero default as "not requested" matches how drop_after is handled.

On the emulator side, the knob stores n, the address and the text under knob_mu. After it records each message and enqueues that message's replies, it counts down next to drop_after. When the count reaches zero it frames a QUELT_CMD_ERROR_MSG from the stored address, with the text payload. Because of that order the report comes after the reply to the triggering message, and it goes out once. If both knobs fire on the same message, the report is enqueued before the drop, so it should still be sent. The CLI turns the address string into an Addr with vemu::addr_from_string. I still need to check how that function reacts to an empty or malformed address, because the parser itself does not check ADDR.

The usage text gets a line describing the option. The test should pin down the ordering and the payload: after the knob is set to 1, the next message's reply arrives first, then a frame with command 5 and the given text. A CLI-level check of a text with colons in it would also be worth adding.